The delta row coder is being changed to count the value changes inside a stretch by reading the change mask several bytes at a time, and to keep one list of where stretches start and end. Its reference tests do not yet cover the cases where this can go wrong: stretches right around the length where the wide reading stops being used, starting at each bit position of a mask byte and across mask words. They also miss rows with the most stretches a row can hold. These cases need checking in both scan forms, with run-length coding allowed and not allowed, so that no coded bytes change.

Today the reference tests build rows from the `kRowMakers` patterns, such as every byte but each ninth changed or random bytes. `EveryStretchAroundTheVectorWidthsInBothForms` sweeps stretches around the vector widths. None of the patterns changes every other byte, so no row reaches the limit of (n + 1) / 2 stretches. The coder is moving from separate start and end lists, sized by `StretchRoom`, to a single list of edges sized by `EdgeRoom`, so that full case needs to be hit. I am adding a row maker that copies the seed and changes every second byte, starting at byte 0 or 1 at random. Then every byte starts or ends a stretch, and the edge list fills to its bound.

The new `ChangesInside` on x86-64 takes stretches of up to 57 bytes with one unaligned load. It reads the eight mask bytes from byte (i + 1) / 8, shifts right by (i + 1) % 8 and keeps count − 1 bits. With a shift of up to 7 and at most 56 kept bits, everything fits in one word. At 58 the code falls back to `Window` or `CountBitsBetween`. The risky places are a shift of every size, a load that crosses a 64-bit mask word, and lengths just under and over 57. So the test runs lengths 55 to 60 from starts 0 to 9, 15, and 60 to 65 and 71. A 140-byte row holds the latest stretch end, and the mask goes past it.

The change count matters only if it decides whether run pairs pay off. So inside each stretch I write pairs of equal bytes, with zero, one or two single bytes in front. This moves the count across the point where a run-length form is chosen. The values start at 12 and go up by 3, so they never match the seed bytes of 0 or 1. The stretch ends exactly where intended, and neighbouring pairs always differ. Each case is compared with `ExpectRowAsReference` in both scan forms, with `allow` set to 0 and to 1.